The tray app can read text off the screen, but nothing happens with the result: the recognised text never reaches the clipboard, and the status menu has no working commands. When a capture finishes, its lines should be copied to the clipboard. If Ctrl is held, they should instead open a search in the user's chosen search engine. The menu should also be able to open an image or PDF file, recognise an image already on the clipboard, and quit. Without these the app is not usable day to day. Any command that lacks what it needs should end quietly.

Right now `AppDelegate` takes only the `Platform`. It registers defaults, builds the `SettingsViewModel`, and its `applicationDidFinishLaunching` just logs the capture count. Nothing owns a capture processor, nothing listens for recognised text, and no menu commands exist. The delegate is meant to be the root object that carries out the user's commands, so this is the place to connect recognition results to the clipboard and web search and to add the menu actions.

I'll build a `CaptureProcessing` in the constructor from the platform's display capture, window list, user defaults and system sound, plus a recognition engine pool. The pool comes in as a `shared_ptr` instead of being created here. `main` also needs a pool for the console `--recognize` path, and it has the engine factory with `TesseractEngine`. Keeping engine choice out of the delegate also makes it easier to test. I'll subscribe to `recognizedText()` in `applicationDidFinishLaunching`, not in the constructor, and call `warmUp()` on the pool there so the first capture does not wait for the OCR model to load.

Delivery is a small split. `handleRecognizedText` checks the command modifier through `modifierKeys`; the header calls it Ctrl. It then either copies or searches. Copying joins the lines with newlines and asks the review prompt first when the settings say it is time; on this platform that prompt is a null implementation. Searching reads the search engine template from settings and builds the URL with `WebSearch::searchUrl`, and it stops quietly if either is missing. If no handler opens the URL, it logs and then still hides the app.

`openDocument` activates the app and runs the open panel with a single-file filter over the image and PDF extensions. It does nothing on cancel or an empty selection. Decoding can be slow for big images and PDFs, so I'll run the loader under `QtConcurrent::run` and continue with `.then(this, …)`. The continuation then runs on the delegate's thread, and the processor is only touched there. The lambda captures the `imageLoader` `shared_ptr` by value, so the loader stays alive while the worker runs. A null image is logged and dropped. `importClipboard` returns right away when the pasteboard holds no image data. Otherwise it decodes the same way, bumps `numberOfCaptures`, and recognises the image with no window. The file path does not bump the count, and I'll keep that difference visible. `quit` just terminates through the application service.

Other pieces have to land at the same time. The header gains the new constructor, the commands and a `processor()` accessor. The Linux platform loader must fill in every service the delegate now uses: pasteboard, URL opener, modifier keys, image loader, open panel, sound, review prompt, capture, window list and application. `main` has to build the pool and pass it in. It's worth checking whether anything else still calls the old one-argument constructor.

Tests should pin down the following. `openableFileTypes` returns exactly the eight extensions. With fake modifier keys, the command flag routes to the URL opener and its absence routes to the pasteboard. Copied text is the lines joined by `\n`. With no stored template, no URL is opened and the app is not hidden. An empty clipboard starts no work and leaves the capture count unchanged. A clipboard image that fails to decode is not recognised.